The sample portal art tests check that animated avatars move, but they say nothing about how individual avatar part GIFs are timed, or whether the bitmaps we write can be read by the imaging library's own reader. Different parts are meant to animate at different speeds and frame counts. Each part also relies on palette index 0 as a transparent blue key. Nothing currently catches a regression in frame count, first-frame delay or the transparent key. Nothing catches our bitmap writer producing rows in the wrong order or with bad padding either. I want tests that pin these down.

The test file already opens generated GIFs with giflib for the animated-avatar check. It walks the server avgif directory and compares frames to confirm that every variant except the still one moves. That check proves motion, but it never asks how many frames a part has or how long the first one lasts. So a part could become too fast, too slow or lose a frame without any failure. The file has no test of the bitmap output at all.

For the GIF side I'll use a table-driven test over a handful of representative parts: hcm001, fnf001a, a4u001, sau001c, a3u001b and pnm001b. Each entry gives the expected ImageCount and the first frame's DelayTime in hundredths of a second, which I read through DGifSavedExtensionToGCB. The still part pnm001b has one frame and a delay of 0, which covers the edge case. For every part I'll also assert that TransparentColor is 0 and that the global color map's entry 0 has Blue 255, so the key colour is pinned. Each assertion streams the part name, so a failure points at the file. The handle is closed after each part.

For bitmaps, I don't want to re-read our own output with our own writer's assumptions. I'd rather load defaultMAvtr.qim through CKvAImage and probe pixels. The image must be 45 wide. GetBits(y) gives a row, which I read as 16-bit pixels. Pixel (0,0) should be the 0x001F key, meaning index 0 came back as transparent blue. Pixel (22,9) should be the question mark colour and (22,60) the silhouette colour. I compare those against kPalette entries packed to 5-5-5. These spots sit high and low in the image, so flipped rows (top-down order) or wrong padding would misplace them. That needs canvas.h for the palette names and kv_aimage.h for the reader.

Alongside this, the avatar drawing code repeats the neck-and-head drawing in Body and Face. Those differ only in the neck colour: plain skin versus kSkinShade. I'm folding that into one DrawHead(c, skin, neck) helper. The pixels should stay the same, and the new tests help confirm the generated art still decodes as expected.